The registry mirror tests create and delete folders by running shell commands through `::system`. This makes them depend on a POSIX shell, ignores failures silently, and breaks on paths with quotes or spaces. The tests should handle their scratch folders in portable C++ instead.

Right now `FreshSystemHasNoMirror` runs a `mkdir -p ... && echo garbage > ...` shell line to plant a corrupt "Configuration Utility.reg" under config/registry/Software/Skyvane. `DefaultsAndConversionsOnLoad` runs `rm -rf config` between cases. Both ignore the return value. The `.reg` filename contains a space, which the command only handles because of careful single quoting. The same shell habit shows up across the test and benchmark sources, so I'm replacing it everywhere with std::filesystem.

In this file I create the directory tree with `std::filesystem::create_directories` and write the file through the fixture's existing `writeFile` with "garbage\n". That keeps the content the same as what echo produced, including the trailing newline. Between cases I clear the tree with `std::filesystem::remove_all("config")`. It throws on failure, which is better than a silent leftover leaking into the next case. The file needs `<filesystem>` included. The tests should keep checking the same things: `LoadMirror` returns 0 on a corrupt key, the record stays untouched, and each conversion case starts from an empty config folder.